Binding arguments against a parameter schema that uses "pattern", "patternProperties" or "format" can crash the process when a caller sends a very long text. The check runs through std::regex, and its matcher recurses once per character, so a text of a few hundred thousand bytes overflows the stack. Datetime parameters have the same weakness in their own format check. Such texts should be refused with a clear error that names the length and the limit, not matched. Schemas without patterns should keep accepting long texts. The limit should be documented where parameters are declared.

Today with_schema compiles the declared schema into CompiledSchema once, and check_schema hands every value to valijson's Validator. Valijson checks "pattern", "patternProperties" and "format" with std::regex. The libstdc++ matcher recurses per input character, so a long enough text blows the stack inside regex_match. Catching an exception will not help, because a stack overflow is not an exception. The length has to be checked before the matcher runs. The same holds for is_datetime, which runs its own regex on the input.

I don't want to cap every text: a schema with only maxLength should still take a 200000-byte value. So the cap applies only when the schema could reach a regex. In with_schema I walk the schema JSON once and record in a new matches_text flag whether any object key is "pattern", "patternProperties" or "format". This is conservative. A property that happens to be named "format" also sets the flag, but that only means long texts get refused for that schema, which is acceptable. I walk with an explicit stack instead of recursion, so a deeply nested schema or value cannot cause the same kind of overflow. In check_schema, when the flag is set, I find the longest string value or object key anywhere in the value, because patternProperties matches keys. If it exceeds kMaxPatternText, I return an error giving the byte count and the limit. Keeping the limit as a public constant of 4096 in the header lets tests and callers refer to it, and the header comment documents the behaviour. A compile error still takes priority over the length check.

For is_datetime I add a plain length guard of 64 bytes before regex_match. A valid datetime in that form is shorter than 64 bytes unless its fractional seconds run very long, so the guard rejects only those.

The test should cover several cases. A pattern-constrained text of exactly kMaxPatternText bytes still binds, since the comparison is strictly greater than. A 200000-byte text gets the exact message, with the argument context prefixed by bind. A long text in a schema without a pattern binds. An overlong datetime is refused rather than crashing.